The power-cut test never stops a run during the window when the update file sits complete under its pending name, "Update ….GRU.<generation>.tmp", waiting for the cache's commit that marks its rows. Every current cut comes before or after the file gets its final name, or after the commit, the new SchoolConfig.xml or the run's end. A power loss in that window is therefore never tested, including whether the pending file survives and whether the checker accepts it. I want that moment added as a cut for each scenario run, with the cuts listed in the order a run reaches them.

Right now the Cut enum has five points: BeforeUpdateName, AfterUpdateName, AfterCacheCommit, AfterConfigName and AfterRun. Cases() pairs each of them with runs 0 to 2. PlanCut looks for the target call in the strace record. For the two update-name cuts it takes the first call on the folder that names a file starting with "Update " and ending ".GRU". For AfterCacheCommit it takes the unlink of Attendance/Attendance.db-journal. The file under its pending ".tmp" name appears before that commit, and no cut lands there, so a cut that leaves only the pending file is never tried.

I will add a cut, AfterPendingName, that behaves like the other "After" cuts. It targets the first call whose named path is inside the folder, whose name starts with "Update ", contains ".GRU." and ends ".tmp", and which has at least one character between ".GRU." and ".tmp". The length test is that the name is longer than the position of ".GRU." plus 9, which is five characters for ".GRU." and four for ".tmp". I do not check that the generation is all digits, although the checker does; a looser match here is probably fine because the run names nothing else this way. The existing ".GRU" suffix test cannot match the pending name, since that name ends in ".tmp". The target == calls.size() guard keeps the first match.

I also want the enum and the list in Cases() in run order: the pending name, then the cache commit, then the two update-name cuts, then config, then the end of the run. The order shows up in case names and in which cut follows which, which makes failures easier to read. CutName needs the new case, and the comment above PlanCut needs to mention the pending name.

The harness alone is not enough. The checker must accept the pending name as vouched for by the cache's last commit. The code that commits without replacing probably must flush the folder after the link and before the unlink, so that a cut always leaves one of the two names. Each new case should stop right after the pending name appears. It should pass only if the folder afterwards holds the update file under one of its names whenever the commit may have survived, across all three runs, for 3 new cases in total.